Decoding a picture spends avoidable time turning samples into pixels. The last synthesis step of each plane produces rows of doubles, and the loader then converts them to bytes in a separate pass, with its own SSE2 code for colour. I want each plane's last step to write the final pixel bytes directly: plain bytes for grey, and for colour the finished little-endian 32-bit words. The pixels must be exactly what the current decoder produces on every arithmetic path, at any thread count and for samples that sit right at the rounding halves.

Today `SynthesiseStep` handles the last step of a plane by running `rows.horizontal` over the line in pieces of `PiecePairs` pairs into a small buffer and passing each piece to the `HwlRowSink`. The loader's sink then clamps and rounds each sample with `SampleToByte` and packs it into pixels, using `PackGrey` for grey and the SSE2 `PackBgrx` for colour, which merges one channel at a time into the words. So every last-step sample is produced as a double, stored, reloaded and converted, and for colour each word is read and rewritten once per plane.

I am giving `HwlLaneRows` a sixth entry, `bytes`, which goes from a line straight to bytes. For the last plane of a colour picture it also takes the two earlier planes' bytes and builds each word from its own byte, the second's, the third's and a zero. A new `SynthesisePlane` overload takes an `HwlPixelRows`. The existing sink overload stays, and both call a shared internal `Synthesise` that passes either the sink or a pixel pointer down to `SynthesiseStep`. In the last-step branch, a non-null pixel pointer sends the row to `byteRows.bytes` at row offset `r * width`, or `4 * r * width` for words, and skips the piece-and-sink loop.

The row table for bytes cannot come from `Arithmetic::For`. When the step is not checkable, `For` returns `exactRows`, and `ExactRowsOf` has no byte routine, so its entry is `nullptr`. A byte comes out the same whether or not it was made from the exact sample, because the byte rows take any values. So a separate `ForBytes` uses only the row count. It picks the lanes when they exist and `count >= lanes->width`, and `ScalarRows` otherwise, regardless of `checkable`. That is also why I do not write bytes from the buffered doubles in the sink: it would keep the extra pass this change is meant to remove.

Edge cases follow from that choice. A narrow plane with `q` below the lane width goes to the scalar rows. A line whose samples fall within a few ulps of 0.5, 254.5 and the other halves, or beyond 0 and 255, or comes from huge, tiny or negative factors, must still round exactly as `SampleToByte` does (nearest, ties to even, NaN to 0). Writing at `r * width` assumes the last step is full width, which it probably is since that step covers the whole plane. On cancellation the pixels hold part of the plane, just as the sink did, and the header comment should say so.

Other work goes with this. Every lane table (scalar, AVX2, NEON) needs a `bytes` routine. The loader has to keep the red and green planes' bytes in the workspace until the blue plane joins them into words. That buffer is counted in `Workspace::Bytes`, so the kept-memory note grows from about 18 MiB to about 26 MiB for a 2048 x 2048 colour picture. `PackGrey`, `PackBgrx` and the SSE2 include then go. The sink's comment no longer promises packing.

Tests should decode pictures made so their samples land on and near byte halves, with small, zero and large details, in grey and colour, for several small widths and heights. Each must give the same result on every path. Separately, each lane table's `bytes` should be called directly on lines of arbitrary doubles and compared with the reference pair rule followed by `SampleToByte`. That needs the library's `HwlAvx2Rows` and `HwlNeonRows` visible to the test.